When I type a pattern such as *.dat into the path box, the file list quietly narrows to matching files, and the filter stays in force when I move to other folders. Nothing on screen says files are hidden or which pattern hides them, so the browser looks as if files are missing. I want a visible notice above the file views, naming the active filter, with a one-click way to show all files again, and no notice when nothing is filtered. While here, the detail view's columns should open wide enough for their contents rather than at a fixed name width.

Today the detail view's header is set to interactive resizing and only section 0 gets a width, a hard-coded 180 pixels. The other columns keep whatever default they get, so sizes, types, dates and attributes are not measured against what they will show. The name filter lives in d->url->nameFilter() and is applied to the listing, but the layout has just the path row above the splitter. No widget reflects the filter, so it stays in force across folder changes without any sign of it.

For the columns, I hand the work to the list view itself with fitColumns(d->texts). The view knows its font, style and the display texts, so it can size each column from the widest text it can hold and then give the name column the remaining width. For the filter, I build a small bar in buildWidgets: a label that takes the stretch and an auto-raised "Show all" tool button. It starts hidden, and layOut places it between the path row and the splitter, so it sits directly above the views it explains. The button calls applyFilterText("*") and does not clear state by hand, so removing the filter goes through the same path as typing "*" and the relisting happens the usual way. I could put the notice in the window title or in the path box, but a separate bar is harder to miss and gives the button an obvious home. The label uses plain text, so a pattern is shown literally and never read as markup.

updateFilterBar decides visibility by splitting the filter with nameFilterList and checking whether any pattern is exactly "*". A list like "* *.dat" therefore counts as unfiltered. An empty filter counts as filtered unless nameFilterList returns "*" for it, so I still need to check how that helper treats empty input. updateFilterBar also has to be called wherever the filter or the folder changes, and I still need to find all those places, including the filter box and applyFilterText. Public accessors for the bar, label and button, plus the private declaration, go in the header so tests can reach them.

A test should set up files in the top folder and a subfolder, confirm the bar starts hidden, then type *.dat into the path box and press Return. It should check that only the folder and the matching file are listed, that the bar is visible, and that the label names the pattern. After moving into the subfolder, the bar should still show and the listing should still be filtered. Clicking Show all should list every file again and hide the bar.